The form scanner holds every string value of a form in memory whole: text elements, property values, their leaf values, and texts the rewriter intends to cut. This happens even though a text is only ever judged on whether it passes the length bound and on how it begins. A form with a very long text therefore costs memory in proportion to that text before it is refused. Separately, a long text given for a property of a non-text type (a number, say) is let through, although Qt's builder reads it whole before converting it. Both should be bounded, and such properties dropped.

Right now `scanForm` appends every Characters token straight onto `element.text`, onto the holder property's `value`, or onto the matching entry in `leaves`. It also tracks `lastTexts` together with `lastTextLength`, the summed characters of the last value element's texts. In `rewriteForm`, characters inside a holder are appended whole to `holders.back().text`. None of these strings is capped, so the memory held grows with the input even when the text is going to be refused anyway. The bound only matters once the whole text has been read.

What is actually judged of a text is whether its size passes `maxTextLength` and what it begins with. So it is enough to keep `maxTextLength + 1` characters: the extra one proves the bound was passed, and the prefix stays intact. I'll add a small helper that appends only while the text is at most `maxTextLength` long, taking `left(maxTextLength + 1 - text.size())` of the new chunk. The guard keeps that count at one or more, and once the text is over the bound further chunks are ignored. Because the reader may deliver one text as several Characters tokens (around entities or CDATA), the cap has to work on the accumulated string, not on each chunk. The helper does exactly that. I'd rather do this than stop reading or refuse early inside the scanner, because the later bound logic keeps deciding verdicts the same way and only sees a shorter string.

`lastTextLength` stops meaning anything once texts are capped, since it would sum truncated sizes. I'll drop the field, its reset, and its accumulation. Whatever reads it elsewhere still needs a look and has to be rewritten to work from the capped texts or removed.

In the rewriter, only holders whose `rule.cut` is set can be capped, because their text is written back shortened. Holders that are written through unchanged must keep the full text, so they still use plain `+=`. I need to confirm that the cut path never writes more than `maxTextLength` characters. If it does, the cap would change output.

In `boundGiven`, a property whose `valueCost` is `Free`, or any cost other than `ShownText` and `WholeText`, currently skips any text check. Qt's builder still reads the given text whole before converting it to the target type. So for those costs I'll first run `boundedValue` with `WholeText` on the given value, and drop the ordinal if that is refused. After that check the `Free` early return and the normal cost-based bounding apply as before, reusing the `givenValue` computed once. One subtlety is that `verdict` is shared between the two calls. The first call can only leave it Kept or Clamped before the second call. I should check that `boundedValue` always sets the verdict, so that a Clamped from the whole-text check cannot leak into the later `ShownText` clamp branch. That branch only runs for `ShownText`, which skips the first check, so it looks fine.

Tests should pin down several cases. A text of exactly `maxTextLength` characters is kept, and one character more is refused. A long text split across entity references or CDATA is judged the same as an unsplit one. A leaf value and a property value are capped the same way as element texts. An oversized text given for an integer or other non-text property is dropped. A cut rewrite produces the same output as before for a long string.